The MKPlayerEngine tests keep the life-loss check in its own test. That test starts a fresh child process, builds a whole new hero level and fetches the hero's properties again, all of which the script-helpers test has just done. We want the life-loss cases to run inside the existing test, so the suite builds one less level and does less repeated setup. What the tests check must not change.

Right now ScriptHelpersAndDamageToTheBody runs in a child via kovotest::RunInChild. It builds a level, gets the hero and its CMkPlayerProperties, and checks the script helpers and body damage. LosingTheLastLifeAsksForTheRetryQuestion then repeats all of that: WriteHero, a new child, a new HeroLevel, the ready check, the null check on the hero, GetMkProperties. Only then does it begin with properties.AddLives(1 - properties.GetLives()) and its LossCase table. The setup is the same in both, so I'm moving the life-loss body into the first test, after the damage checks. I'll rename the test to ScriptHelpersDamageToTheBodyAndLivesLost and turn the old top-of-test comment into an inline comment.

The tricky part is order. The damage checks leave the hero with less health, so the life-loss part no longer starts on a fresh hero. The AddLives call still sets lives to exactly one whatever came before, so the count is fine. Each LossCase expectation probably needs a look to make sure none of them assumes full health or untouched state. The merged test should still show the lives going down, the retry question asked exactly once when the last life goes, and later calls doing nothing.